The install step's handling of a target it cannot replace is set by a bare true/false argument. At call sites such as `!batch` or `true`, a reader cannot tell what that means. The choice between falling back to a timestamped collision name and failing the document should read clearly wherever it is made.

Right now installOutput takes `bool collisionFallback`. When the hidden copy cannot be renamed over the target, a true value logs the reason and moves the file to freeCollisionPath's name instead. A false value makes the install fail. The document pass passes `!batch`, and the tests pass plain `true` or `false`. Neither says which behaviour is meant, and a negated bool is an easy place to flip a meaning by mistake. A named enum with two values, UseCollisionName and Fail, makes each call self-describing and leaves room for a third policy later. A comment on the argument would be lost at the call sites.

The behaviour must not change. The fallback branch just tests for UseCollisionName in place of the bool. The header comment and declaration need the new type. The document pass maps batch to Fail and otherwise to UseCollisionName. Every test call needs updating. The existing tests already pin both paths: the folder-in-the-way case gets a collision name, and the batch case fails with no hidden file left behind. They should pass unchanged apart from the argument.